The race detail list sets its number, association-number and arrival-time columns to fixed pixel widths. Those numbers were tuned by hand for one font and one set of header translations. When the font, the style sheet or the language changes, a full ring number or an arrival time can be clipped, or a column can be wider than it needs to be. Each column should be wide enough for the longest value it can hold and for its own header, in whatever language and font is in use. The time column should also keep filling whatever width is left.

Right now the constructor runs through kColumnWidths, {50, 231, 140}, and sets the first three columns to those widths. The fourth column, kIndexColumn, is hidden. Stretch-last-section is on, so one of the visible sections fills the remaining space. The comment on the widths shows how fragile they are: the number column gave up 14 px so the time column could keep the 154 px its header needs "in the longer languages". The widths depend on one font and one set of translations, and nothing adjusts them when either changes.

Other screens now size their columns through ScreenKit::fitValueColumn. It polishes the table and header so the style-sheet fonts apply, measures a sample of the widest value, adds the cell margins and a small gap, and takes the larger of that and the header's size hint. I'll use it here too. The number column measures widestCount, the association column measures widestRingNumber, and the time column measures widestTime with the list's own pattern. That makes the time column's width a floor, and the stretch then gives it any space that is left over. I considered giving the time column no fitted width and leaving it to the stretch, but then nothing would stop it from going below what its text needs. To keep the measured pattern and the pattern used to format the times from drifting apart, I'll move "dd/MM HH:mm:ss" into one constant, kArrivalPattern. refreshPigeonList will use that constant as well.

One thing to watch: widestTime passes the pattern through the CommonResource translation context. refreshPigeonList formats with the pattern untranslated. If a translation ever changes this pattern, the measured width and the displayed text would differ. That probably needs a look. A test should check that a fully populated row shows its ring number and arrival time without elision, and that each header fits, under a longer translation.